The table-access tests that check waiting without a limit (NET_USE, REC_LOCK and ADD_REC with a limit of 0) are flaky on a busy machine. The helper child process holds its exclusive open or lock for a fixed stretch of real time that starts when the child takes it. The child can therefore let go before the test has checked that the resource is refused, or before the wait has started. The tests should hold the resource until the test itself decides to let go, so they pass regardless of machine load.

Today `OtherProcess` forks a child that runs `take`, reports success up a pipe, and then does one of two things. If `holdSeconds` is positive it sleeps that long with `usleep` and exits. Otherwise it blocks reading the down pipe until the parent closes its end through `release()`. The three waiting tests pass 0.3, so the child's clock starts at the moment it takes the open or lock, not at any point the parent controls. In `LocksAndAppendsWithoutLimitWaitUntilGranted` the parent first expects `lockRecord()` to fail and then expects `REC_LOCK(0)` to succeed. If the parent is descheduled for more than 0.3 seconds after `took()` returns, the child has already gone. The refusal check then fails, or the "wait" finishes without waiting at all. `NET_USE` and `ADD_REC` have the same weakness: they can pass without proving that they waited.

The child should hold until the parent releases it. That is the existing read-on-the-down-pipe path, and I want it to be the only path. I am dropping `holdSeconds` and making the constructor `explicit` now that it takes a single argument. The difficulty is that a call with no limit blocks the calling thread, so the parent cannot call `release()` after it. The release has to come from somewhere else while the main thread waits. A small `releaseAfter(seconds)` method returns a `std::thread` that sleeps and then calls `release()`. The test starts that thread only after its preconditions are checked, including the `EXPECT_FALSE(lockRecord())` refusal. So the 0.3 seconds now run from the point where the parent is about to wait.

I am not simply raising the hold time. A longer sleep slows every run and still guarantees nothing under enough load. Having the child watch for the parent's waiting state would need new signalling for little gain. A thread that closes the pipe reuses the release mechanism the helper already has.

The thread captures `this`, so it must be joined before `other` goes out of scope. Each test joins right after the waiting call returns, inside the same block. `release()` runs first on the thread and then again in the destructor. It sets `m_release` to -1 after closing, so the second call does not close the descriptor again. After the join the two calls cannot overlap. Whatever else `release()` does, such as reaping the child, probably still needs a quick look to confirm it can safely run off the main thread. If a waiting call never returns, the test hangs rather than failing. That was already true before, and it is the behaviour under test anyway. I also need `<thread>` and `<chrono>`.

The tests should pin down two things. First, the resource is really held and refused at the moment the test checks, with a comment saying it is held until refused whatever the load. Second, each unlimited wait returns true only after the other process lets go, followed by the existing checks on the work area, record number and lock.